Today the resource lookups report a missing sound or picture straight to a process-wide console log. Tests can't capture or check those messages, and they can't keep one test's output apart from another's. We want each lookup to report through a log that the caller supplies, so that missing-resource messages reach whatever trace the surrounding context is using.

Right now, when findFile comes up empty, pathForResource and imagePath call consoleLog with a line such as "resources: no file \"...\" in the bundle". Image loading works the same way. Its cache lives in file-level globals (a mutex, the scale, and a map), and it logs read or convert failures through consoleLog. A global sink like that can't be routed per context. My plan is to pass a Trace& as the first parameter of both functions, so this header includes platform/core/Trace.h. The messages keep their exact text. Only the destination changes.

I'll thread the parameter through explicitly rather than keep a hidden global. That means Image's cache becomes an ImageCache object that holds its own mutex, scale, map and a trace reference, and loadImageFile takes a Trace& as well. Any other caller of pathForResource, probably the sound player, needs a look and an update. The tests build a TestContext and pass t.context.trace. They should pin down that resolution order stays the same: the override directory comes first, the build fills in, and an empty or missing override is ignored. They could also check that a missing name returns nullopt and logs once.